The terminal quiz can only be asked one way today: it shows the Japanese word (Kanji, Kana, Hepburn) and expects the translation typed. It always checks answers strictly, whereas the window can also quiz German → Japanese and can accept near misses. Users want the same two choices on the command line: `--direction de-ja` to be shown the translation and type the Japanese word, and `--tolerant` to get the window's lenient check. A wrong `--direction` value must fail as a usage error. A saved session must resume in the direction it was asked, and combining `--direction` with `--resume` must be refused.

Right now RunQuiz builds a default-constructed const quiz::QuizOptions just before handing it to TerminalQuiz, so direction and tolerance are always the defaults. Resume reads the status file and calls quiz::ResumeSession, but it ignores the direction stored in the StatusFileContent. A session saved in one direction would therefore come back in the default one. I need the options to exist earlier and be filled from the arguments, and Resume has to write the saved direction into them.

I'll add a small DirectionOf helper next to Seed. A missing `--direction` or "ja-de" maps to JapaneseToGerman and "de-ja" maps to GermanToJapanese. Anything else throws UsageError with the quoted value, so `--direction ja` exits with code 2, as the new test expects. `--tolerant` just sets options.Tolerant. The QuizOptions object moves up beside the random generator and stops being const, because Resume overwrites options.direction through a reference parameter. When resuming, the file is authoritative for the direction. `--direction` therefore joins the list in RequireNoSelectionWithResume: accepting it and silently dropping it would mislead. I don't add `--tolerant` to that list, because tolerance is about how answers are checked, not about which words are selected or how they are asked.

Other pieces change alongside this. The command table has to accept both options and document them. TerminalQuiz has to show the German prompt for de-ja, print the "nearly" verdict, and pass the direction to CaptureStatus so saved files carry it. The test should pin down several things for de-ja: the "Deutsch: Buch" prompt appears, romaji "hon" is judged correct, NumberAsked stays unchanged, and one correct AnswerHistory row with Direction = 1 is booked. It should also check that a resumed file prompts in German again, and that an invalid direction value exits with code 2.